Tests that make the module's own memory allocations fail have no way to tell those allocations apart from the ones the fake host makes while serving a call. A planted failure can therefore land inside a host operation, for example while it formats its log line or builds a result string, and the test then measures the host rather than the module. The host objects should mark the whole time they spend in each operation on the calling thread, so such tests can let host allocations through. The call log text should stay exactly as it is today.

Today every host operation calls HostObject::record with a string it builds by hand, such as "getDevice(" + text(className) + ", " + std::to_string(index) + ")". record prefixes the object's label, appends the text to the shared log, and throws HostException where the test planted one. Nothing tells the rest of the test harness that a host operation is running. The string building itself allocates, and so do things like the std::vector that DeviceList::installed returns, and none of that can be told apart from the module's own work.

I want a small RAII marker that raises a thread_local depth counter when it is built and lowers it when it is destroyed, with a static inside() query. A counter rather than a flag lets nested operations stack without one clearing the mark of another, and thread_local keeps the mark on the thread actually inside the host. If record both marks and logs, most call sites stay one line. So I make record a variadic template that builds the marker, logs call(operation, arguments...), and returns the marker, and every site keeps the result for the whole body. To allow that return, the marker needs a move constructor that deactivates the moved-from object, so the depth is lowered only once, and it must have no copy. Marking the class [[nodiscard]] matters: a bare record("getType") would drop the temporary at the semicolon and leave the rest of the operation unmarked. Because the marker is built before log runs, a planted HostException thrown from logging still unwinds it and puts the depth back.

Letting record format its own arguments means call, text and the detail::argument overloads have to be declared above HostObject, not below HostInterfaces. I add an argument overload for char16 strings so setDisplayName can pass its name directly. I also add an Iid wrapper whose formatting goes through interfaceName, so queryInterface and addDevice can hand over raw identifier bytes. addDevice used to print hex through toString8 with "null" for a missing id. I still need to check that interfaceName gives the same text for unknown class ids and for null, or the log for addDevice changes.

Some operations compute their argument text before they can log: connect and removeDevice look up labels with dynamic_cast and build strings, and getString formats a pointed-to length. Those allocations happen before record would run. For these I build the marker first with a plain default construction, then call a separate log method that only records. That is why the old record becomes log, and why the template record uses it too.

Every other call site changes to pass the bare operation name plus arguments. call("getType") yields "getType()", the same text as before, and the reserved methods in the action manager and remote classes follow the same pattern. The allocation-failing hook in the tests still needs to consult inside(). I also need a look at any other host classes that call record with a prebuilt string, because those no longer compile.

Tests should pin down that the log lines are unchanged for each kind of argument, including null strings, numbers and identifiers. inside() should be true during an operation and false once it returns, including after a planted HostException. A moved marker should lower the depth exactly once, and nested operations should leave the depth at zero afterwards.